Turning on sleep-sound monitoring or changing the sleep-audio switches can corrupt the heap and crash the app. Builds with GCC 12 double-free the profile that the save callback captures. A test that switches monitoring on from the profile screen and then starts it from the sleep screen should pass without memory errors. The switch should still revert if the save fails.

In changeSwitches and toggleSleepAudioMonitoring, a lambda is written directly as an argument inside the co_await. The lambda captures a UserProfile by value, either updated or current. It is converted to a std::function for runSettingsAction, or to TorvaneStore::Operation for m_store.runAction. Under GCC 12 the temporary made by that conversion inside a co_await expression is destroyed twice, so the captured profile is freed twice. Rewriting the lambdas will not help. What matters is where the temporary lives. I will build the callable as a named local before the await, with the explicit type, and move it in. Then the coroutine frame owns one object with one destruction. The capture lists and the targets (saveSwitches and startSleepAudioMonitoringNow) stay the same. The optimistic setProfile before the await also stays as it is.

The other similar call sites probably need the same check. The test has to reach this path for real. That means linking the Qt Multimedia plugin so the monitor meets a microphone, even a missing one. It also means visiting the profile screen first to give recording consent and turn monitoring on, and checking that the sleep screen's start button is enabled before toggling. The PulseAudio connection warning from the machine should be left out of the QML problems.